The main form has no way to animate the selected solution. Analysis › Start and Reset exist, but there are no toolbar controls to start, pause, stop or step the mechanism through its input function. Users need to see a solution move: once out to the end of its input and back, with pause and resume, single steps and arrow keys.

Right now the form declares the idle timer, the beep and error hooks and the list popup, but nothing drives an animation. AnalysisStartItem and AnalysisResetItem are enabled only when idle and a current solution exists, yet they have no animation behind them. I'll add handlers for start, pause, reset, step and the timer tick, plus an AnimationDirection field where a value above 0 steps forward and anything else steps back, plus five toolbar actions on ToolBar2. Start and Pause are checkable and flip each other, so Start on a running animation pauses it. A paused run resumes where it stands. Only a run from step 0 with the timer idle restores and stores the joints. The buttons are created in CreateSolutionList, so it now has to run after CreateViewTools, which probably builds ToolBar2. UpdateControls also enables them together with the Start and Reset items.

The sender parameter separates a button press from the menu item, which has to toggle the checked state itself. With no current solution, Start unchecks itself and returns. The test should pin down these things. The timer interval follows the Speed option. Triggering the Start menu item pauses the run, and the step is kept when it resumes. The run takes 2 × furthest + 2 ticks and ends at step 0 with joint 3 back where it began. The Right and Left keys step once each way.